When a long document is drawn out of process, one worker draws every page and image. The library keeps state from one item to the next, and that state grows with the document, so a single worker reaches hundreds of megabytes over a very long file. Each worker should draw only a bounded number of items before a fresh one takes over and reopens the document. The number should be a setting, with zero meaning no limit.

Right now CDrawWorkerClient::Ask only starts a new child when the current one is not running. That happens after a lost item, and then the new child opens the document again. A healthy worker never hands over, so the state the library keeps between items grows for as long as the document goes on. The Start-on-demand path already rebuilds everything a fresh worker needs, including reopening the document. So I want to reuse it and not build a separate restart flow. Before a Page or Image request, if the child is started, the setting is above zero and m_nDrawnByWorker has reached it, I call m_child.Finish(kWorkerFinishGrace). That closes the channel cleanly between items instead of killing the worker. The existing !IsStarted branch then brings up the replacement. The counter resets to zero when Start gets a valid greeting, and it goes up only after a drawing item is actually answered. Opens and other queries don't count, and a lost item doesn't count either.

Alongside this I need a default constant in the limits header, a field in DrawWorkerSettings, the counter member, and a note in the header comment. The test should set the limit to 2, draw five pages, and record WorkerPid after each one. I expect equal pids within a pair and a different pid after every second page. It should also check that the fresh worker still answers IsImageObject, that only one child exists at a time, and that no children are left after destruction.